Pressing F1 works from the main window but not from the table editors, such as "Define EMCY Word". These windows are modal, so help probably cannot open or be used while one of them is up. That is exactly when a user needs help about the fields in front of them. F1 inside any table window should bring up the one help window beside it. The table window must stay open and keep its modal status. Opening help again, from anywhere, must reuse that single help window rather than create a second one.

Today the help dialog, named "TFHelp", belongs to the main window. The existing F1 test finds it with findChild on the main window. It checks that help is visible and that no modal widget is active. After a right-click and a second request it checks that there is still exactly one such child. That works while nothing modal is open. Once a table window is up, though, the main window and everything parented to it are probably blocked by that modal editor. A help dialog hanging off the main window is then held up by the very editor the user wants help with.

I want help to be a top-level window of its own, with no editor or main window as its parent, so modality elsewhere does not hold it back. One option is to parent help to whichever modal window is active. I reject that. Each editor would then own, and on closing destroy, its own copy, which breaks the single shared help window the current test relies on. A parentless window also means the main window no longer cleans it up through ownership. I still need to check that it is deleted properly at shutdown and that F1 handling in the table windows routes to the same instance.

In the tests, help can no longer be found through the main window. I will look it up among QApplication::topLevelWidgets() by its object name. The existing F1 test then checks that help is the first such window, that no modal is active, and that the count stays at one after help is shown again.

The new test opens the EMCY word window through its menu action, MenuEmcyWd, with help2.dat in place. It presses F1 on the modal's focus widget, or on the modal itself if nothing has focus. It then pins four things: exactly one help window exists, that window is visible, the table window is still the active modal widget, and the table window is still visible. The modal is closed from inside the callback so the test does not hang.